The typed accessor inside the property value class is only declared in the class body and then specialised per type after the class ends. That arrangement is fragile: it depends on the specialisations appearing before anything instantiates them, and asking for a type that is not stored probably fails only at link time. I want the accessor defined where it is declared, with a clear compile-time error for unsupported types.

Right now `CoxPropertyValue::as<T>()` is a private member template with no body in the class. Six explicit specialisations follow the class, one each for bool, int32_t, uint32_t, double, _GUID and oxSysAttrTimestampUTC, each returning the matching union member of `value`. If any inline member defined inside the class calls `as<T>()`, the compiler may see that use before the specialisations. That is a specialisation-after-instantiation problem, and some compilers reject it while others accept it. A call with any other T finds only the undefined primary template and probably surfaces as an unresolved symbol rather than a readable error.

I'll give the primary template a body instead: an `if constexpr` chain on `std::is_same` that returns the same union member for each of the six types. The final branch has a `static_assert` that T is the timestamp type, so anything else stops compilation with a message. This needs `<type_traits>` and C++17; the build flags still need a look to confirm that standard is on. Tag dispatch or overloads would also work but add more scaffolding for a private helper. The string case stays outside `as`, handled by `freeText` as before. A test should read and write each of the six kinds through the public interface and get back what it stored. Ideally a negative compile check would confirm that an unsupported T is rejected.